The layout sizing code that checks whether the statistics card and memory pane fit packs several steps into single long expressions. That makes the text-layout result for each statistics case and the card's height hard to read or inspect while debugging wrapping problems. The code should be clearer and easier to step through, and every layout decision must stay exactly the same.

Today `stat_extra_lines` calls `stat_text_layout` for each entry of `stat_cases()` and takes `.extra_lines` straight off the temporary inside the `std::max` call. The layout result is never held anywhere, so in a debugger I can't look at what a given label and value pair produced at width `pane_w - f.px(16)`. In `height_fits`, the memory pane height `mem` folds the statistics card height (`f.row(kStatCard)` plus `stat_extra * f.px(kStatLine)`) into one long sum with the gaps, the register button row and the list band. That hides the card as a separate quantity, even though it is the only part that grows with `stat_extra`.

I'll hold each layout result in a const `stat_text` inside a braced loop body and fold in its `extra_lines` from there. I'll also give the card height its own const `card` and build `mem` from it. This is purely a restructuring. The arithmetic, the operands and their order stay identical, so `height_fits` must return the same answer for every W, H and stat_extra. A test should pin exactly that: `stat_extra_lines` gives the same count for a few pane widths, including narrow ones where wrapping kicks in, and `height_fits` keeps the same fit/no-fit boundary around the point where `mem` is the tallest of `prgm`, `mem` and `files`.